Loading fight scripts spends more time than it should on work whose results are thrown away. Hit point lines hold seven values, but only the rate is ever used. Loading should get cheaper while giving exactly the same fight data as today.

Today OnHitPoint fills a seven-element array with ReadIntegerList. The first slot is seeded from fightSide.RateAfter and the rest are zero. It then keeps only values[0], truncated to int8_t, for RateAfter and the hitPointTrack_ entry. The other six numbers are parsed on every hit point line that has a current fight and never read. Asking ReadIntegerList for a single value into one local, seeded the same way, drops that wasted parsing. The rest stays as it is: RateBefore still comes from TrackedRate, and the int8_t cast and the index bounds check are unchanged. I'd rather keep the call than hand-roll a parse of the first number, so that the number format and the fall-back to the old rate when nothing parses stay in one place.

This relies on the later values having no effect on how the first is read. I still need to check that ReadIntegerList with a count of 1 simply stops and does not complain about trailing tokens. A test should feed full seven-value lines, a short line and an empty value. It should check that RateAfter, RateBefore and hitPointTrack_ match what the seven-value read gave, including out-of-range rates and the empty case keeping the previous rate.